When no crhelp.html sits beside the program or in the help folders, asking for help only brings up a "cannot be found" message. The program should fall back to the manual built into it, and it should open at a given topic, for example a dialog's own page. The "cannot be found" message should come only when even the built-in copy is missing.

Today openHelpContents walks helpFileCandidates and hands the first file it finds to the desktop browser. If no file exists it shows "The help file crhelp.html cannot be found." under the caption "Help". It has no notion of a topic and no fallback. I want the search to yield a base folder instead: the folder of the file on disk if there is one, and otherwise qrc:/help/ once the program resources are loaded and :/help/crhelp.html exists. openHelpTopic then resolves the topic against that folder, so an anchor like roster-editor.html#keys survives. openHelpContents becomes that call with crhelp.html. The browser cannot read qrc: URLs, so the page opens in an in-program help window.

The existing test uses an empty temporary folder and expects the "cannot be found" message. With this change that same setup should open qrc:/help/roster-editor.html#keys and show no message. To keep the message path covered, I add a testing hook that ignores the built-in copy, so the same test can still check the text and caption. The test should also switch off recordHelpInstead at the end, so no state carries into later tests.